While a send, delete or rename runs in the window, every button click is ignored, including Select All, Deselect All and Help, which start no operation of their own. A user whose send sits waiting on a table another session has locked cannot read the help or change which of the remaining tables go. Only clicks that would start another operation should be refused during a run. The send should honour each entry's selection as it stands when the walk reaches that entry, so a change made mid-run takes effect for the tables not yet reached.

Today the form's handlers sit behind the operation guard as a block. The existing handler test clicks Help, Select All, Delete and Rename inside an OperationGuard::Scope and expects nothing to happen: no dialog and no selection. Only after the scope ends does Help answer. That is too blunt. Select All, Deselect All and Help change nothing in either database and start no run, so refusing them only makes the program look hung while a DROP waits on someone else's lock.

Letting those three buttons through is half of it. The other half is what a send does with the selection. If the send takes a copy of the selected entries when it starts, deselecting mid-run would change the list's highlighting and nothing else, which would mislead the user. I want the walk to ask each entry whether it is selected at the moment it gets there. I still need to look at how the send loop reads the list today, because it probably gathers the selection up front. Asking per entry keeps the list the single source of truth and needs no second "cancel this one" mechanism.

The guard stays on everything that starts an operation: Delete Table/s, Rename Table, < Back and the send itself. I would rather narrow the guard per button than drop it and rely on the dialogs, because a second run starting inside the first is the real hazard. The handler test gets renamed to say that only clicks that start an operation are ignored. Inside the scope it checks that Delete, Rename and Back leave the dialog log empty, that Select All and Deselect All move SelectedCount to 1 and then 0, and that Help gives one notice.

The end-to-end test needs a run that really pauses at a known point. The walk goes from the bottom entry up, so z_held, which sorts last and already exists in PostgreSQL, is reached first. Answering "Overwrite?" sends its DROP into a lock held by a LockHolder session. I wait until pg_stat_activity shows one DROP TABLE waiting on a Lock, so the change of selection surely happens mid-walk and not before it. Then Deselect All and Help, whose message box must read "Korvanta", and then release. Once z_held holds its row, a_one and a_two must never appear. Their absence can only be checked after some time, so a short sleep before checking is the honest option.

The mirror case matters just as much. I select z_held alone by clicking into the table list and typing its name, send, wait for the blocked DROP, then Select All and release. Now a_one and a_two must arrive. a_one must hold its single row and z_held must hold 3, its SQLite value, which shows the overwrite really replaced the PostgreSQL table.

Edge cases: an entry the walk has already passed must not be revisited when it is reselected, and the one being worked on when the user deselects it should finish, not be torn down. At the end only one window may be shown, so Help's box and the overwrite question must both be gone. Then the program should close cleanly.